The command tests drive the playlist window's song-menu commands (crop, delete invalid, delete from disk, delete all from disk) by calling frmplaylist's handler methods directly through member-function pointers. The playlist window is being restructured: its popup menus move into a separate object, and its actions go through a shared command path. Those handler methods no longer belong on the window. The tests should exercise these commands the way a user does, by triggering the named menu items. They should then keep working whatever the window's internals look like.

The Command table in this test says how each case is reached. It holds either a button name, which is looked up on the command window or the playlist window and clicked, or a pointer to a frmplaylist member such as mnucrop_Click, which the test calls directly on t.forms().playlist(). The playlist window is losing its Forms dependency. Its menus now sit behind a menus() accessor, and handlers now run as free functions through perform(core, …). So those member pointers will stop compiling, and they were always a shortcut that skipped the menu wiring.

I'll change the popup field to a const char* that names a song-menu item: "mnucrop", "mnuinvalid", "mnudelfromdisk" and "mnudelfromharddisk". These match the object names the menus test already expects in mnupopup's tree. The test then finds the QAction by name under the playlist window with the child<QAction> helper and calls trigger(). The startup test reaches "mnuexit" the same way. This relies on child searching recursively, since the actions probably live in menus owned below the window. I think that is worth confirming. A null popup still falls through to the button branch, so the rest of the table keeps its shape.

Triggering the real action also checks that each menu item is connected to its command, not only that the command logic works. After triggering, the test still expects the model reset and the listed rows. For the invalid case it expects the vanished file removed. For delete from disk it expects the reordered list. If any action name is misspelled, child should fail loudly rather than dereference null, and I should check that it does.